When another program rewrites a picture that is already open, either by writing and closing it in place or by renaming a new file over it, the viewer keeps showing the old content. Neighbouring files that were prefetched also keep their stale decodes. The rewritten file should be decoded again, exactly once. If it is the current picture, the new content should take the old one's place on screen without counting as a fresh showing, so the mode, zoom and scroll stay where they are. If it is a neighbour inside the prefetch window, the new decode should simply be ready for when the user steps to it.

Today the loader watches the folder, but the existing tests only cover files being added and the folder being emptied. Those lead to a list change. A file whose content changes in place keeps its entry, and its slot still holds the old bitmap marked as loaded. Nothing discards it, so nothing decodes it again. Even if the file were decoded again, posting it as an ordinary SlotReady would look like a new picture being shown, and the view would reset its zoom and scroll.

I want the loader to mark the rewritten entry's slot for decoding again. When the slot it is replacing is the current entry, it should post a separate SlotReplaced message instead of SlotReady. In the manager, Replace looks up the slot by its ticket. It acts only if that slot is still the one at ImageIndex, because the user may have stepped on since the message was posted. It then hands the slot to OnReplaced, or falls back to OnImage. On the view side, AcceptReplaced keeps the view's place and clamps the scroll to the new picture's size. A neighbour needs no message to the view at all; its slot just gets refreshed. I prefer this over reusing the list-changed path, which would rebuild the list and lose the view's state.

There are edge cases. A rename over the target shows up as a different event from an in-place write, and both must end in exactly one decode, not two. The temporary file used for the rename probably has to be ignored or fall outside the list. The test moves the poll interval to an hour so that any decode must come from the watch events rather than from polling.

The test runs four cases: the current picture and a neighbour, each rewritten in place and by rename. It waits until some decode happens, settles, and then checks three things. The decoded names must be exactly the rewritten file. The Shown list must stay empty, meaning no new showing. The replaced callback must fire only for the current picture. For the current picture, it also checks that pixel (0,0) masked to its low 24 bits is 88, proving the new bytes were decoded. Each case starts over from a fresh folder and a fresh Manager.